Several source files each define their own private one-line helper for wrapping a std::string into a shared string pointer, and some also carry a private "print this pointer or a null marker" helper; the test code has its own copies too. The copies differ slightly (by-value with move in one place, const reference in another), which invites drift and makes each file noisier. The cache-mode recoverable writer is one of these. I want every file to use one shared project-wide helper for this wrapping, with no change in behavior, error messages, logged text or manifest contents.

Right now the cache recoverable writer has an anonymous-namespace function, text, that takes a std::string by value and returns std::make_shared<std::string> of it. It is used for the error messages passed to processError when the local part file cannot be opened or fully read, for the partition URL handed to putObject, for the part number, partition number and path passed to setPartPartitionPath, and in updateManifest for part etags (with an empty-string fallback when getPartEtag is null), the upload id, the flush part id, the checksum and the manifest URL.

The same helper exists, under the same name, in the cache abstract writer file, and a const-reference variant in the local storage manager; the daemon test defines its own S. That duplication is the whole problem: nothing is broken, but each translation unit owns a private copy of a trivial conversion, and the copies already disagree on signature. The other files are moving to a shared S plus StrUtil::orNull by including common/str_util.h, so this file should follow the same convention rather than keep a local copy that would now shadow or collide in spirit with the shared one.

The approach is purely mechanical: delete text from the anonymous namespace and replace each call with S. I prefer that over keeping text as a thin local alias to S, because an alias would keep the exact indirection I am trying to remove and leave readers guessing which helper to use in new code. The below helper in the same namespace stays as it is, since it builds a KestrunUrl and is not a string wrapper. I still need to check that S is actually reachable here; the other files add an explicit include of common/str_util.h, and this file probably needs the same unless one of its existing headers already pulls it in.

Edge cases are about preserving semantics. Every call site still produces a fresh shared_ptr owning a copy of the string, so no pointer is shared where it was not before. The etag fallback keeps its shape: a null etag still becomes a pointer to an empty string, not a null. The partitionUrl remains a const StringPtr used both for putObject and for the masked log line after the flush. Whether S takes its argument by value or by const reference only affects a copy versus a move of temporaries like the concatenated error messages, which is not observable.

Since behavior should be identical, the main check is that the file compiles without its local helper and that no other leftover use of text remains in it. Existing tests for the flush path should still pin the exact error strings "Failed to open local file ... for upload" and "Failed to read local file ... for upload" with kLocalFileReadError, and a manifest round-trip should still show the same part numbers, partition paths, etags, upload id, flush part id and checksum as before.